The sprite sheet tests define a small file-local helper that turns JSON text into a `Json::Value`, and it is simply called `parse`. That generic name is likely to collide with other helpers of the same name, for instance from shared test headers or when test sources are compiled together, and then the build breaks or picks the wrong overload. I want the helper to have a name that says what it is for, so these tests build cleanly next to other test code. The behaviour of every test must stay exactly as it is now.

The file has a helper in an anonymous namespace, `parse(const std::string&)`, which builds a `Json::CharReaderBuilder` and reads the text into a root `Json::Value`. The `SpriteSheetTest` fixture uses it in its describe-style helper (calling `sheet->load(parse(text), "gfx/test.json")`), and several test bodies call it directly: `StringsAndStyleSelection` three times and `UnknownNamesAreLoggedOnce` once. The anonymous namespace keeps the helper out of other translation units, but not out of the way of other declarations visible in this one. The file already pulls in `roomtest::RoomTest`, and a free function called `parse` is exactly the kind of name a shared test header or a library could also declare. An unqualified call would then be ambiguous or could pick the wrong function. I can't be sure which declaration triggers it without checking the headers and the build setup, so I'm treating this as avoiding a probable collision rather than fixing one I've pinned down.

The least invasive fix is to give the helper a specific name. I could qualify every call or move the helper into a named namespace, but that adds noise at each call site and still leaves a bare `parse` here to trip the next reader. A name that says it parses sheet JSON is clearer and fixes the clash everywhere at once. The function body stays as it is. Only the name and the call sites change.

Every use has to be renamed in the same edit or the file won't compile. That means the fixture's loader and the four direct calls in the two tests. It's worth grepping the rest of the file, and any other test file that might copy this helper, for remaining bare `parse(` calls that are meant for this function. Calls to other parse functions must be left alone. I also need to confirm the new name doesn't itself clash with anything in the headers the file includes.

No new test is needed, since behaviour is unchanged. The existing assertions already cover it: the string fields `texture`, `shader` and `filter` after consecutive loads, `getDefinitions().size()` staying at 1 after a load with no sprites, the boolean `texture` reading as "true", and the empty-name sprite being described as "3x3 origin 0,0 hull 0,0,0,0 frames 1,1". If those still pass and the file compiles alongside the other tests, the rename is done.